The scripting engine has no public host-facing interface yet: its header holds nothing but an include guard. A host application cannot register native functions, types, constants or classes, hand a script its text, compile it and read the errors, share variables with it, run it, or call its procedures back later (for example as event handlers). It also has no defined way to pass host objects into a script and keep them valid when the host destroys them. The engine needs one coherent, documented interface covering registration, compilation, variables, execution, object lifetime and error reporting, so host code can actually embed it.

Right now the engine header only has `#pragma once`. The compiler, the node types, the scanner and the value type all exist as separate pieces, but nothing ties them into an object a host can hold. The library registration and the host tests both need a single `TScriptEngine` to talk to, so I am writing its declaration, along with the small types around it that a host sees: compiler messages, debug-mode declarations, a bound procedure handle and a run-time error type.

For registration I want the host to describe functions by their Pascal header text, such as "function Max(const A, B: Extended): Extended;", and let the compiler parse it. That keeps overloads and var/const parameters in a single notation, and it avoids a parallel C++ signature description. Types, constants and class definitions are stored as plain definition lists that the compiler reads through accessors. `RegisterClass` returns an existing class if the name is already registered, matching case-insensitively, so repeated registration stays harmless. `RegisterClassOf<T>` also records the C++ type, so objects created by the host come back to scripts with the right class.

Host variables can be plain values or bindings into host memory. I use a variant of typed pointers for bindings rather than a callback pair, because the common case is an int, a double, a QString or a bool field that the host owns. The engine copies values in before a run and back out after it, which is why I need private sync helpers and a lookup from a name to a global slot.

Calling back into a script is where lifetime matters. A `TScriptProc` keeps a shared_ptr to the program it came from, so a handler stays valid after the host recompiles. Two handles compare equal only when both the routine and the program match, which lets a host tell its handlers apart. Runs can nest, since a script can call a host method that calls a script procedure. The engine therefore tracks run depth, and the implementation has to save and restore the shared context around each run. A failed `Execute` should return false and leave `LastError`/`LastErrorPos` or `Aborted` set. `CallProc` and proc calls should instead throw `EScriptRuntimeError` carrying the position, or `EAbort`, because the host usually calls these from inside its own control flow.

Host objects are tracked with weak boxes per `TObject*`, plus a separate map of strong boxes for objects the script owns until it frees them. `ForgetObject` lets the host invalidate references to an object it destroyed, so scripts get a clean failure rather than touching dead memory. Exception objects raised out of a script have no other owner, so the destructor has to delete any that are still alive. Failing host methods can either raise in the script or, when `OnHostError` is assigned, report "Class.Method: text" and return an empty value. The host can change the prefix, which defaults to "Script Hatası :\r\n".

`Compile` must clear the messages, declarations and used classes and drop the old program before it starts. Tests should pin down several things: functions registered by header with var parameters and overloads; class properties that are read-write, read-only, indexed as default, and served by member hooks; a subclass registered through `RegisterClassOf` resolving to its own script class; and procedure handles surviving a recompile.